Pressing Enter on a focused push button in a template dialog does not press it. Instead it ends the dialog, or the main window when the dialog is an embedded strip. Windows dialogs behave differently: Enter presses the focused push button, and the default button (or closing the dialog) applies only elsewhere. Also, no button that lacks the focus should be drawn as the default.

Today every template push button is built with autoDefault turned off. Because of that, Enter never goes to the focused button. It falls through to keyPressEvent, and in a dialog without a default button that ends the dialog the way Escape does, while a child dialog leaves it to its host. So Enter on Request, QED or RecvSW closes the window instead of pressing the button. I'll turn autoDefault on for push buttons but not for faders, so the focused button takes Enter first and keyPressEvent only sees the Enter that no button took.

Turning autoDefault on brings a side effect from Qt. It draws the first push button as the default when the dialog shows, and later the last button that had the focus. In a dialog with no default button, that looks wrong. So I'll override setVisible, and have the buttons react on focus-out, to clear the default look from any button that has lost the focus. This applies only to top-level dialogs without a DefaultPushButton. The per-dialog comments saying Enter ends the dialog become stale and should go. The tests should be data-driven. Escape and Enter in an edit or on a switch still end the dialog with the right result and send nothing. Enter on a focused button keeps the dialog open and does the button's action, such as sending the dump request or opening its modal. The tests should also check that no unfocused button is drawn as the default.